The builder now places each wide node's inner children in its first slots at consecutive node indices. Traversal could rely on that, but a tree reloaded from a stream has no record of whether its nodes are laid out this way. A file may hold children in any order, so after loading the tree must know which layout it has before anything relies on it.

Once the layout holds, a walk could go from a node's slot 0 to the rest of its inner children by counting on from the first reference. That only helps if the tree knows the layout holds. build() can compute this from out.nodes, and the loaded-tree state has to be filled in the same way. unstream() already recomputes uniform_slop_ and longest_edge_ from the loaded nodes and blocks rather than reading them from the file. I'll use the same pattern: after loading, call wide_children_adjacent over nodes_ and node_count_ and store the result in children_adjacent_.

I won't trust a stored flag, because files can hold siblings in any order. Checking the actual nodes handles swapped slots too, where the flag just comes out false. The constructor, clear() and swap() also need the member, and the access struct needs to pass it on. Tests should confirm that built trees have the layout and that a stream with swapped slots still traces the same as brute force.